In the field-picker dialog (frmCampos), pressing Escape while the cboCampos dropdown list is open only closes the list and leaves the dialog up. Escape there should cancel the whole dialog, the same way closing it does: rejected, hidden, and with no field name returned.

Right now Escape while the list is dropped down goes to the combo's popup view. QComboBox consumes it to hide the popup, so the dialog never sees the key and stays open. Any previous sRetorno value is probably left in place. The existing close test clears sRetorno itself before closing the dialog. I want Escape in the open list to do the same as cancelling: the result is QDialog::Rejected, the dialog is hidden, and sRetorno is empty. I'll probably do this by watching the popup view's key events in frmCampos and rejecting the dialog there, rather than subclassing the combo. I still need to check whether the dialog's existing reject/close path clears sRetorno, so both routes share it.

The test preloads sRetorno with a non-empty value, calls showPopup, and sends Escape to list->view(). That way it proves the value is really cleared, not just left empty. I'll also pin down that a plain close() reports Rejected, so both cancel paths are covered.